Deleting a record in a table is currently refused by checks that belong to posting edits. If a BeforePost handler raises, or a required field such as CITY is empty, Delete throws and the record stays live. That makes it impossible to remove an incomplete or invalid record, which is often exactly why someone wants to delete it. Deleting should remove the record and its keys from every index whatever the post-time validation would say. The test suite should stop treating a delete refused by post validation as a supported behaviour.

The suite has a test, ARefusedDeleteLeavesEveryIndexAsItWas. It sets up a table with a distinct primary tag PRIME on NAME and makes a delete fail in two ways: a BeforePost that throws EDbfError, and CITY marked required while ALPHA has an empty city. For each case it expects Delete to throw. It then expects the indexes to be untouched, with Forwards still ALPHA, BETA, and a second live ALPHA rejected with "Key violation." That test takes as given that Delete writes the deletion flag through the same path as Post, so BeforePost and required-field checks can veto it.

Once a delete stops going through post validation, both setups in that test would simply delete ALPHA, and EXPECT_ANY_THROW would fail. There is no reasonable way to keep the test's premise. I could rework it to trigger a refusal some other way, such as a BeforeDelete that raises. Whether such a hook exists, and whether it is already covered elsewhere, still needs a look, and it would be a different test, not this one. The right step is to drop this test, not bend it. The tail of the test still describes behaviour that should hold: delete the first record, append ALPHA again, and the table holds three records with ALPHA and BETA live. The AppendsEditsAndDeletesKeepTheCursorOnTheRecord test that comes before it probably already covers delete-then-reuse of a distinct key. I should confirm that before relying on it.

In the table code, Delete probably needs to skip BeforePost and the required-field check while keeping key removal from every production tag. The record still has to leave the index when it is deleted. A replacement test would be worth adding. It should show that with a raising BeforePost, or an empty required CITY, Delete succeeds, RecordCount drops, and the distinct key can be reused by a new ALPHA.